When two or three splices sit only a pulse length or two apart on a trace, the analyzer reports them as a single event with one combined loss. Nothing measures a line between them, so neither splice is found on its own and their separate losses are lost, even when one is a gainer. Each close splice should come out as its own event, placed within about a pulse length of where it really is, with a loss good to a few hundredths of a dB. Without that, closely spaced joints can't be certified one by one.

At present, the measuring step gives each event its loss from the lines fitted on either side of it, and it sets lossSigma from the step noise scaled by the shorter of leftCount and rightCount. That works when each event has fibre of its own around it. When splices are a pulse or two apart, the detector sees a single event: the trace between them is mostly the pulse ramps, with no flat backscatter to fit a line through. The loop that adds small steps against long lines can't separate them either, because there is no line between them to work with.

My plan is to fit a stretch around each such event in one pass, as a single backscatter line plus a pulse-length ramp at every step. That is the shape a step takes once it has passed through the pulse. CStepSplit will do the least-squares fit. Its Steps method returns two or more steps, each with a start, a size and a sigma, or nothing if the stretch doesn't clearly hold several steps larger than minStep. I'd rather do this than shrink the detector's windows or fit short lines between the steps, since those short lines are mostly ramp and say little about the loss. For each step returned, I'll replace the merged tWork with one part per step. Each part gets its start, peak at start plus halfPulse, and settled one pulse plus a sample later. I'll store the fit's sigma as jointSigma in dB. The measurement then keeps the smaller of its own lossSigma and jointSigma, because the joint fit knows the loss better than the short lines.

The splitting pass runs after the small-step loop, so it sees the final list. The window reaches kSplitPulses pulse lengths each side of the event, but at least kSplitSamples samples. It is clipped on the left to the previous event's settled point, or to LaunchEnd for the first event, and on the right to the next event's start. Several kinds of event must be skipped: the last event, meaning any with loss at or above endDb, any where toNoise holds, or the final entry. Reflective events, events with positive height, and events with no loss are skipped too, because the ramp model describes only non-reflective steps. If no event splits, work stays untouched and there is no second settle. Otherwise I re-sort by start and call settle again, so that the split parts get their own windows.

The ramp model uses TwoWay, so I'll also rewrite it as an exp with a precomputed ln10 factor instead of pow. The result is the same; it is just cheaper to call inside the fit loops.

The test should use a 1000 ns pulse link with a 0.3 dB splice at 10 km, then three splices at 20 km: 0.08 dB, then −0.06 dB at 2.5 pulses, then 0.1 dB at 5.3 pulses, and an end at 40 km. It should check that the event count equals the number of features. It should also check that each feature has an event within one pulse length, and that each splice's loss is within 0.03 dB. The gainer matters because a negative step must survive both the sign handling and the minStep test.